When fracrank rejects its input, the message says only "query N" and "expected an integer". In a long file that leaves the user hunting for the fault. It does not say which line it is on, or whether the bad number is the bound or the rank. Diagnostics should name the line, counting line feeds only, so that a carriage return before one changes nothing. They should also say which of the pair is at fault. Line numbers and token handling must stay correct when the input comes from a file and a token or line feed meets a 64 KiB read boundary.

Today every diagnostic has the form "fracrank: query N: …". A token that fails to parse gives "expected an integer, found …", quoted and cut after 24 bytes. An out-of-range number gives "is not a number from -2147483648 to 2147483647". A missing rank gives "input ends before the rank". A rank too large for its bound gives "rank R is beyond the F fractions that bound B admits". The query number is easy to get wrong by hand when queries share lines. The message also does not say whether the bound or the rank was bad. So I want a "line L:" prefix after the program name, and the parse message should read "expected an integer as the bound" or "as the rank".

Line counting has to be exact, so I need to decide what "the line" means in each case. For a bad token, it is the line the token starts on. Take "5\n\nx": the rank there is on line 3. A leading "\r\n\r\n" puts an over-large bound on line 3, because only line feeds count and a carriage return is just whitespace. For a rank beyond its bound, the walk that fails runs after both numbers are read. The number at fault is the rank, so the reader must remember the line of the rank token, not the current position and not the bound's line. "1 1\n1\n2\n" must name line 3. For the end of input, I take the line that holds the last byte, where a line feed belongs to the line it ends. So "5 5\n7", "5 5\n7\n" and "5 5\n7\n\n \n" name lines 2, 2 and 4.

I could count lines by rescanning the input when an error happens. That does not work for a program that reads a stream in chunks and keeps no buffer behind it. The count has to be kept as bytes are consumed, and it must carry across chunk refills. The risky spots are the edges: a token split across a boundary, a line feed as the last byte of one chunk or the first of the next, and end of input just past a boundary. The helpers gain check_file, which feeds input from a regular file so reads come in exactly 64 KiB chunks, and at(n, tail, fill), which places a tail at byte n. With those, I can put "5 5" at bytes 65535 and 65536. I can put "10x 1" so the bad token spans the boundary, which must name line 65535 after 65534 line feeds. A lone line feed can sit at byte 65535 with x at 65536, and the line must still be 2. I also want a missing rank past the boundary on line 65542, and a too-large rank on line 65538 after a first query.

I also want a few more checks on the counting itself while I am here. Bound 999 must answer 1/1 at rank 303792 and 998/999 at rank 303791, and reject 303793 as beyond 303792 fractions. Bound 1000 must reject 304193 as beyond 304192. Two queries on one line, "5 10 5 11", must answer the first and reject the second on line 1. That shows the line stays put when queries share it.

The existing cases keep their inputs and outputs where possible, and only the expected messages change. The exceptions are the too-large-rank case, which is split over lines so the rank's line differs from the bound's, and two parse cases that gain line feeds or carriage returns before the bad token. Error cases also get exercised with standard error joined to standard output, so answers must come before the diagnostic. Three of the expected messages repeat the range text, so I factor it into one string. The quoting tests for unprintable bytes keep their escaping and 24-byte cut, and only gain the prefix and the "as the rank" wording. The program's diagnostic code and reader still need their changes to match. I should also check whether the other filters in the project share the reader and need the same line counting.